When a quorvant-cli command is run with --json and hits a usage error, such as a bad or repeated option, nothing is written to standard output. Only the stderr line appears. Scripts that parse the JSON output get no error object. Usage errors should produce the same JSON error shape that calculation errors already produce, while the stderr message and the exit code stay as they are.

Right now reportCalcError writes an {"error": {"code", "message"}} object to out when json is set, then the message to err, and returns exitCalcError. Each command's UsageError catch (loan, balloon, interest, remaining, schedule, accelerated, refinance) writes "quorvant-cli COMMAND: message" to err and returns exitUsage, and it ignores json. I'll move the JSON-building code into a small file-local helper that takes a code and a message. reportCalcError keeps using it, and a new reportUsageError uses it as well. A usage error has no numbered message, so its code is 0. The stderr text and exitUsage stay the same, so each catch becomes a single call.

Probably json is computed before the try in each command. That needs checking, or the catch can't see it. Tests should pin down several things. A usage error with --json prints the error object with code 0 on out. The stderr line and exit code are the same as before. Without --json, out stays empty.